Serving files is slower than it needs to be. Every static file request finds its path again, reads the whole file from disk and works out its type and date again. A single I/O thread handles every connection, so one slow client or large file holds up everyone else. Static files should be served from memory while they stay unchanged, and several connections should be served at once. Separately, large text that many sessions share should be fetchable by a browser under a fixed name, cached for good and gzipped when asked. Today the same text has to be resent each time.

Today `staticFile` does the full job on every request. It calls `resolveStaticPath` or `resolveStaticPathBelow` and `readStaticFile`, then `contentTypeFor`, `isTextType` and `httpDate`, and for large text it goes to `compressed`. Only the gzip bytes are reused across requests. The server constructor starts one `ioThread` running `ioc`, and the acceptor, janitor, accept backoff timer and signal set all sit directly on `ioc`. Everything that parses and writes therefore goes through one thread.

For files I want a cache keyed by folder prefix plus the rest of the web path. Each entry holds the canonical path, the `StaticBody`, the content type, the text flag, the formatted Last-Modified and, for text above `module.CompressionMinTextSize`, the gzipped bytes computed once when the entry is loaded. I'm keeping the existing `compressed` cache as the gzip source so its keying by path and modification time still applies. The header comment for the new `StaticFileCache` sets the rule for staleness: one stat per hit compares inode, size and modification time, and the path is resolved again at most once a second with the same checks as `resolveStaticPathBelow`. That is why `StaticBody` gains inode and device fields. Files above `kLargestKept` are read on every request, as now. Because entries are shared and const, the body is now copied into the response instead of moved. The not-modified logic still runs against the cached `StaticBody`, so ETag and If-Modified-Since behave as before.

For the threads, the obvious alternative is to keep one I/O thread and push file serving to `pool`. But `pool` is where session work waits on the database, and files need neither. So I'm running `ioc` on up to four threads, one per core and clamped to at least one. The acceptor, timers and signals go onto a `control` strand, and each connection gets a strand of its own. `asksForFile` picks out GET or HEAD requests for a static folder or a shared text, with the query stripped, "/" excluded and false once `stopping` is set. The connection code probably uses it to answer those requests on the I/O thread. `stop` now posts its close-and-cancel work to `control`, since the acceptor lives there, and joins every thread in `ioThreads`. Any state the old single thread was implicitly serializing needs a look: the connection bookkeeping, the `writing` count and the caches. The caches carry their own mutexes.

Shared texts get their own route ahead of the static folders, at `kSharedTextPath`. The name comes from the content, so the response can be `public, max-age=31536000, immutable`. The ETag is the quoted name, and an If-None-Match header containing it returns 304. The content type is `text/plain; charset=utf-8` and `protect(res, nullptr)` adds nosniff, so text that contains markup is never run as script. Gzip follows the same size threshold as static files.

Edge cases: an unknown name, a name with junk appended, a traversal string or an empty name must all return 404. That relies on `findSharedText` matching exactly, which I should confirm. HEAD requests must reach both file paths. Requests that come in while the server is stopping should fall back to the normal handling.

Tests should cover the shared text route: plain body, cache and type headers, nosniff, gzip that inflates back to the original, 304 for the ETag, and 404 for bad names. The existing test that changes a file and expects the new content with a new tag must keep passing against the cache, since it is the guard that the stat check works.